The "close without storing?" warning defaults to Yes. A user who presses Enter out of habit throws away everything they typed. No should be the default so that losing data takes a deliberate choice. Forms that check a storage result and show an error also repeat the same boilerplate, and each has its own wording for a failed read. That should be shared.

ConfirmCloseWithoutStoring builds a YesNo warning and returns true only when the reply is Yes. It never sets a default button, so whatever the dialog service picks wins. Here a reflexive Enter means losing the typed answers. I'll set message.defaultButton to Reply::No. The Yes check stays as it is, so callers don't change. A test of the real boxes should confirm that a YesNo question with defaultButton No really makes the message box's No button the default, and that the text matches the translated No label.

I'm also adding a small helper beside ShowStorageError. It takes a Status, shows the error with the given "what" when the status fails, and returns status.ok(). Callers can then write a single if-line. Alongside it goes one shared "not read from the database" text. Forms like Frmpas2 currently keep their own notReadText, and that copy has to go so the shared one is used without a clash.